The lock key tests carry configuration they do not need. The popup tests write a LockKeys setting listing caps, num and scroll, yet they only press Caps Lock and Num Lock, which pop up by default anyway. The parsing tests also include a single-key case that seems redundant. The tests should stay lean and exercise the default setup.

In the popup test data, every row starts from a config that sets LockKeys=caps,num,scroll. The "rounded" rows use only that line under [OSD], and the "standard" row appends it to standardStyle. The keys typed are only KEY_CAPSLOCK and KEY_NUMLOCK. The parsing test's "absent" row shows that a missing LockKeys already means Caps | Num. So the explicit list adds nothing, and it hides whether the default path works. I'll pass an empty QByteArray for the rounded rows and plain standardStyle for the standard one. I'll also add a short Keys alias for QVector<quint32> so the rows read better. The expected texts, "Caps Lock On" and "Num Lock On", stay the same.

In the parsing data, the "one" row (LockKeys=scroll giving just Scroll) probably adds little. The "all, spaced, in any case" row already covers scroll inside a list, and "none" and the unknown-value rows cover the other cases. So I'll drop it. Scroll stays covered by the "all" row. The popup rows, including "nothing for the start" and "toggled fast", now fix that a default config pops up both Caps Lock and Num Lock. I probably also need to check that the config loading in the test harness copes with an empty byte array.